Several test files each carry their own copy of the helper that launches the command-line tool and of the code that builds the expected results text. The draw-zero text is also hand-rolled in more than one place. Each such copy can drift from the others. The tests should share one way to run the tool and one way to get the expected results for given inputs.

In this test file, a local `Cli` wrapper puts `VOSTREL_CLI` in front of the arguments and calls `RunProcess`. The hostile CLI test file has an identical wrapper. `kDrawZero` is built with its own loop that skips numbers whose digits are all at least 5 or all odd. The UI test builds the same text with a different-looking condition. The hostile tests use yet another helper, `Expected`, that runs the reference filter. That is three independent encodings of the same rules, and a slip in any one of them fails only some of the tests.

I'll move `Cli` into a shared `cli_run.h` and include it in place of `process.h`. I'll add `reference::Results(prev, kill = {}, banker = {})`, which builds a fresh table, filters it and returns the text. Then `kDrawZero` becomes `Results({0,0,0})`. The other callers switch to it too, and the UI count can be derived as `expected.size() / 4`. This test still compares the CLI's output against that text. The reference code is meant to read the rules literally, not reuse the engine, so the check stays independent.